Writing files is inconsistent across saving, compressing and exporting. Each path handles the write its own way, so a save can behave differently for a symbolic link, leave a stray temporary file, or report a vague reason when it fails. A damaged document that opens with no readable pages can still be written over a good file. One page that fails to render aborts a whole rasterised compression. Wanted: every write replaces the real target and keeps the link, leaves the old file intact on failure, reports the real reason, refuses page-less documents, and names any unrendered pages.

Today `PdfDocument::save` chooses between `saveOverOpenFileUnlocked` and `saveToOtherFileUnlocked`, which use `QSaveFile`, temporary files and a `.~tmp` suffix. The export code has its own `QSaveFile` writers and its own `fileErrorText`, and the compression code has a third copy of `fileErrorText` plus a private `noPagesText`. Because the logic is spread out, the rules differ: how a symbolic link is treated, whether data is flushed before the rename, what is left behind on failure, and which error text reaches the user. I want one helper in the shared internal header that every writer calls: `replaceFileWith(path, write, error)`. It writes a private sibling of the resolved target, flushes it to disk and renames it over the target, so a link stays a link. The alternative is to patch each `QSaveFile` call site, but that keeps three copies that would drift apart again.

`resolvedWriteTarget` is exposed separately because a path can fail to resolve, through a link loop or a folder in the way. That case needs a clear error rather than a half-done write. The error rule is that the system's reason wins, else whatever the write callback put into `*error`. This lets `writeDocumentTo` and the image writer report their own failures. `noPagesText` moves into the header so that save and export share it, and save refuses a document with fewer than one page. For rasterised compression, an unrendered page now becomes a white page at the page's size. `unrenderedPagesText` then names the 1-based numbers of the failed pages and says whether the others were written. `objectKeepingCopy` also lives here, and it must never return something larger than the unchanged source bytes, or pdfium's full save when there are none.

Tests should cover: saving through a symlink keeps the link and updates its target; a failing write leaves the target byte-identical and no sibling behind; a loop in the path gives an error; a page-less document is refused; and the unrendered-pages text lists the correct numbers.